RenameFile and NameNewFile can report success while the new name still sits only in memory, so a crash right afterwards can lose it. Callers that hand a finished file its real name need that name on disk once either call returns, on every platform.

Today the POSIX RenameFile returns straight after std::rename. NameNewFile returns after renameat2 with RENAME_NOREPLACE, or after its link-then-unlink fallback. Neither syncs the folder holding the new entry. On Windows, MoveFileExW gets only MOVEFILE_REPLACE_EXISTING. I could make each caller sync afterwards, but callers would forget, so the promise goes in the header contract and each implementation keeps it. Windows gets MOVEFILE_WRITE_THROUGH. On POSIX I reuse SyncFolderOf, which now sits in an anonymous namespace in the file-opening code. I take it out of that namespace and declare it in a shared POSIX header so both files can call it.

In the link fallback, the sync comes after the unlink. SyncFolderOf ignores a folder that will not sync, so the promise probably holds only where the file system allows it. A crash test is impractical, so tests should pin down that both calls still rename and replace or refuse as before.